Stroke walks that run ahead of the painting on several threads can't share one brush when it draws through the renderer's brush cache. Each dab sets the brush's variant and reads the cache, so threads overwrite each other's variant and tiles. Sharing one brush across threads should work.

Right now MapDabBrush::setVariant forwards straight to brush_.setVariant. beginDab then asks the cache for the tile keyed by brush_.variantIndex(). The variant therefore lives in the shared vmlBrush. Two threads can race between setting it and reading it back. BrushCache::lookup is also unlocked and may evict a slot another thread is sampling. My plan is that when there is a cache, the brush keeps its own seed and index, reduced modulo max(1, variantCount()) so the result matches the brush's own wrapping, negatives included. It looks up through the locked lookupShared, which calls brush_.setVariant only right before a missing tile renders, and does so under the lock.

The no-cache path still has to call the brush directly, because that path evaluates per pixel. To avoid locking on every dab, I remember the last tile pointer and its variant and reuse them until the variant changes. That is only sound if the tile never moves, so it relies on the cache keeping tiles while walks run. Tests should show that kept tiles are never evicted, that a miss with every slot full goes to an extra tile found again on later lookups, and that beforeRender fires once per rendered tile.